Receipt numbering runs through its own pair of free functions per receipt kind, one that proposes the next series and number and one that takes a number and saves. Invoices, debit notes and transfers are being moved to a shared, data-described numbering pool. Tahsil and tediye receipts should use that same mechanism so that every numbered document behaves the same. Each receipt kind should describe its table, number, series and counter columns as data, and it should keep the same user-facing wording when a number is already used by another receipt.

Today each receipt definition, kTahsilMakbuzu and kTediyeMakbuzu, carries two function pointers. seriNoGetir points to TahsilMakbuzuSeriNoGetir or TediyeMakbuzuSeriNoGetir, and noAlKaydet points to TahsilMakbuzuNoAlKaydet or TediyeMakbuzuNoAlKaydet. Those functions probably come from the old core numbering header, which the tests no longer include. They now use NumaraHavuzu pools through propose and takeAndSave. The SQL Server test already reaches the receipt pools through kTahsilMakbuzu.havuz and kTediyeMakbuzu.havuz. So the definition needs a single havuz pointer in place of the two function pointers.

I describe each pool as a constant in an anonymous namespace in this file. Each one gets a display name ("Tahsil makbuzu" and "Tediye makbuzu") and the phrase used in the duplicate-number message ("başka bir tahsil makbuzunda" and the tediye equivalent). It also gets the table, the SIRANO number column and the SERINO series column. The counter is the BASLANGICNO column, which the test's sayac helper reads from FTSABIT whenever the pool is not the year-row kind. havuzSeriKolonu is the series column of the settings row. I leave the tarih column unset, because receipt numbers run per series regardless of year. The tests expect exactly that: rows of another year in the same series count, and rows of another series do not.

Keeping the pools file-local instead of exporting them as named globals has one cost. Callers and tests must reach them through the MakbuzTanimi. The new test file's tahsil() and tediye() accessors do exactly that, and they read the pointer only when a case runs, because these constants live in another translation unit. The MakbuzTanimi struct has to drop seriNoGetir and noAlKaydet and gain havuz. MakbuzKaydet's option renames numaraAl to numarali, so its call sites likely need a look as well. Tests should pin down several things for both receipt pools. The proposal reads the FTSABIT counter. takeAndSave returns a positive number and writes the row. A number already stored in the same series is skipped. Rows of another series are not counted.